When another program deletes the database's write-ahead journal files, the -wal and -shm files, while this program still has the database open, saving on the maintenance screen fails, but the user and the event log do not learn the real cause. The engine's own reason should show in a critical message and be written to the log. The save must leave the tables unchanged and keep the edits on screen.

Today a write failure caught in the update path is passed to a generic error reporter with only an error number and a location tag such as "frmTunedesk lfUpdateDB". That probably turns the number into a stock message and drops the engine's text. So when the journals are gone, nobody can see that the -wal file was deleted by another program. The import code in another file is moving from reportError to a reportWriteError variant. I plan to use the same write-specific reporter for the screen's save, and its reason text has to reach both the message box and the event log. I still need to check that every caught write error on the save path goes through it, and that the rollback still runs first, so all four tables stay as they were.

The test should pin down the user-visible contract, not the wording of a stock message. It picks CUSTOMER_MST, snapshots the tables, edits ImNMME and deletes both journal files. It answers Yes to the confirmation and runs lsHotrow_1. It then checks that the last message is Critical and contains path() plus "-wal was deleted by another program". The logged events must contain both the location tag and that reason. The edit must still be on screen, and the snapshot must equal the one taken before. QFile is needed to remove the journals, and the ASSERT makes sure the files really existed, so the case cannot pass by accident.